In sysfs mode, if the sysfs path given to the CSI receive path names a directory, the open succeeds but no record is ever read. The capture then sits silently instead of reporting a problem or moving on to the driver's usual sysfs files. A directory should be refused just as a missing file is, so that the fallback candidates are tried and a clear error appears if none of them work.

Today vorn_csi_data_sysfs_open calls open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the caller's path and then on each entry of kSysfsCandidates. It stops at the first descriptor that is not negative. Opening a directory read-only works on Linux, so a mistyped path like a driver's sysfs directory gets accepted. The candidate loop never runs and the "fail to open sysfile" error never fires. Reads on that descriptor then fail, so nothing arrives.

I'll put the open in one small helper in the anonymous namespace. It opens the file with the same flags, then fstats it. If the result is a directory, it closes the descriptor and returns -1, so a directory looks like any other failed open. Using fstat on the open descriptor checks the object that was actually opened. A stat before opening the path would not. Both the explicit path and the candidate loop go through the helper, which keeps the fallback order unchanged. This needs sys/stat.h. If fstat itself fails, I keep the descriptor as is. A test should check two things: passing a directory falls through to the candidates or to -1 with the error message, and a regular file still opens.